Today the clock can only be driven from the keyboard, using the keys from the settings file. On a touch screen or with a mouse, players have no way to end a move. When tapping is switched on in the settings (tap=true under [input]), a left click or touch on the face half of the side to move should pass its turn. A press on the other half, on the menu bar, or with another button should do nothing at all. One touch must count as one move, even though touch also produces mouse presses, and presses that bounce must not count twice.

Right now MainWindow turns input into commands in only two ways. Keys are caught by the key preview before any control sees them and handed to the input layer, which returns an optional Command for run(). Menu actions are the other way. Nothing watches the face for presses. The header comment describing the data flow says the same: a key, a menu command or a tick becomes one call on GameClock. A click on the clock therefore does nothing, which leaves mouse and touch users without a way to play.

I want taps to go down the same road as keys. That means a small watcher, HalfTaps, on clockFace. It reports which half was pressed and the event's timestamp, and MainWindow asks input_.tap(half, timestamp) for a command and runs it if there is one. I could instead put mousePressEvent handlers on the labels themselves, but that would scatter the logic across every child of the face and bypass the input layer, which holds the settings and the key rules. Passing the timestamp lets the input layer probably ignore a bounce and respect the tap setting in one place. I also need to update the data-flow comment in the header to list taps.

The edge cases follow from how presses arrive. A press lands on whichever child is under the pointer, such as leftNameLabel or rightMainTimeLabel, or on the face itself. So the watcher has to map the press to a half of the face rather than trust the receiving widget. The menu bar sits above the face and must not count even near the right edge. Only the left button should pass. A press on the half of the side not to move must produce no command at all. It should not behave like the other side's key, which still rewrites the move number, so the move number label must stay untouched. Touch needs care: Qt synthesizes mouse events from unhandled touches, so a touch press and release could count as two moves unless one path is suppressed. With tapping off, nothing happens at all.

For tests, I send real QMouseEvents with set timestamps through QApplication::sendEvent, so the path matches what the window system delivers. Each row starts a window with or without tap=true, and uses a space key press when the right side should be to move. Each row also sets the move number label to "x", so that untouched output is checkable.

The rows cover a tap that is off, the left name, the face itself, the wrong half in both directions, the menu bar, and a right click. Each row checks sideToMove and whether the label was rewritten. A second test uses QTest::createTouchDevice to touch the right time label and then the left name label, each with a press and release, starting from the left side to move. It expects the move number to end at 2: the first touch is on the wrong half and the second passes exactly once.